The golden-replay test carries its own private code for loading the bundled holes: it reads the course lists for the beginners and championship courses from the course sources directory, then parses each listed hole file. Other unit tests probably need the same set of holes. Each private copy can drift: a different course order, different error messages, or a missed course. There should be one shared way for unit tests to get every bundled hole with its course and name. The golden-replay test should use it and keep checking the same 27 holes against the same recorded hashes.

Today the test file defines a `BundledPutts` struct (course, hole, source) and a `bundled_putts()` function in its anonymous namespace. That function takes `MG_COURSE_SOURCES` as the root and loops over "beginners" and "championship". It reads and parses each `.course` list, then reads and parses `<course>/<stem>.hole` for every stem in `list.holes`. Failures go through non-fatal `EXPECT_TRUE` with the error text, and the stem is added for hole-parse errors. `BundledHolesReplayAsRecorded` asserts there are 27 holes. It builds each grid, replays the recorded putts, hashes them, and compares against `GOLDEN_HASHES` by course and hole name.

Nothing in this loader is specific to replaying putts. It only answers "which holes ship, and what do they parse to". Keeping it private means any other test that walks the bundled courses either copies it or invents its own. I'd rather move it into a shared test header under tests/unit and call it from here. I'll keep it on the test side, not in the course tools library, because it reports through gtest `EXPECT` macros and depends on the test build's `MG_COURSE_SOURCES` define. That define has to be visible wherever the shared helper is compiled, which still needs a look in the test build setup.

The shared record names the hole's file stem `stem`, not `hole`. That reads more clearly next to `source`. So the `SCOPED_TRACE`, the line written into the regenerated table, the lookup against `GOLDEN_HASHES`, and both mismatch messages all switch to `hole.stem`. The `GoldenHole` table keeps its own `hole` field and its values, so `g.hole` is compared against `hole.stem`. The printed table format stays byte-for-byte the same, which matters because it is meant to be pasted back as the table.

Order and error reporting need care. The shared loader should keep course order, and list order within a course. The lookup is by name, so order doesn't change pass or fail, but it does decide the order of the printed table. Parse failures must still surface with the file and stem in the message and stay non-fatal. A bad hole file should show up as a clear error plus a count mismatch, not a silent skip or an abort that hides the other holes.

The existing test is the check. The 27-hole count and every golden hash must be unchanged after the switch, since this only moves loading code. `GOLDEN_HASHES.size()` must still equal the number of bundled holes. If another test already loads the bundled courses its own way, it is worth moving it onto the shared loader as well, so both agree on the set.